The command-line logger accepts any name after --channels. A misspelled name, or one typed in the wrong letter case such as "rpm", is logged as a column that holds 0 for the whole run, and nothing says why. The logger should refuse a name that is not a channel before it opens anything. The message should list the names it did not know, suggest the right spelling when only the letter case differs, and list the valid names. The usage text should also say that names match letter case as listed.

Today ParseLogOptions fills o.channels from --channels and only checks that the list is not empty. Any string gets through. Downstream, a name that matches no channel reads as zero, so a typo becomes a column of 0 across the whole file. The user only finds out after the run. Names match exactly, letter case included, the same way the window's selectors do, so "rpm" fails the same way "BOGUS" does.

I'll add a check in the anonymous namespace, UnknownChannels. It walks the names and asks Channel(name).Known() for each. It collects the ones that fail as quoted, comma-separated names. When SameNameOtherCase returns a name, it adds a "(names match letter case: ...?)" hint. The message ends with KnownChannelNamesText, so the user sees what is valid. That means including the channel-warning and parameter-table headers. I'm keeping exact matching rather than matching without regard to case: a case-folded match would make the logger disagree with the window about what a name means. Accepting names quietly is the bug I'm fixing. The error is set after the empty-list check and replaces it, which is harmless because an empty list has no unknown names. Known names that the list does not show directly still have to pass, such as Address49, TCM Pos and Time From Start.

A channel that is a real name but that this ECU does not provide is a different case. It stays accepted and gets a warning at run time. The usage text for --channels will say names follow letter case as listed and that a channel the ECU does not provide is logged with a warning. Tests should pin down the exact prefix for a mix like "RPM,BOGUS,rpm,Address7,MAF": BOGUS and rpm are reported, rpm gets the RPM hint, and the list of names ends with the Address range. A run with BOGUS should exit with status 2 and create no output file.